The bench probe can measure how long the UI thread stalls during zoom and drag, but it cannot measure two things the chart view now does. The first is opening a chart up to the point where the view is settled, which now includes reading its georeference. The second is following a moving aircraft. The aim is to catch regressions in both. Opening a chart should report UI-thread stalls the way "stress" does. An aircraft fed at 5 Hz for a given time should report three things: how quickly each position is painted, whether any tiles get rendered for it, and how much CPU the process spends.

Today `stress()` builds its stall measurement inline. A QTimer of type PreciseTimer fires every millisecond, each tick appends to a list the gap since the last tick minus that millisecond (clamped at zero), and at the end the list is sorted to print "stall MAX P95". I want the same measurement around opening a chart. Copying those dozen lines would repeat the percentile arithmetic, so I'll lift it into a small `StallMeter` class. Its constructor starts the heartbeat with the context object, and `report()` stops it and returns the "stall MAX P95" bytes. `stress()` then shrinks to constructing one meter and reporting it, and its output stays the same.

The new `open=INDEX` command mirrors the existing chart=INDEX path. It finds `frmMain`, finds the `Option1_` button for the index, and clicks it inside `watchFirstPage` so that the first page is painted. It then waits until the view's `settled` property is true, because settling now also waits for the georeference read. The meter starts before the click, so the whole interval counts.

`aircraft=SECONDS:LAT:LON` is more delicate. The aircraft is set on the viewer, not on the scroll area, so I walk up from the chart view through its parents until a widget inherits QtPdfViewer, and then dynamic_cast it to PdfViewer. The follow action is a child QAction named `followAction`, and the viewport is `chartPages`. If any of these is missing I fail loudly rather than report nonsense. I set an initial position, check follow, and wait for settled and idle, so the feed starts from rest and the tile count I read from `tilesRendered` beforehand is a clean baseline.

For latency I reuse the page-painted hook the probe already has, through `m_viewport`, `m_pagePainted` and `m_pageRendered`. I set `m_pageRendered` to true so that any paint of the viewport counts, not only one from a fresh render. Each feed tick advances its count, clears `m_pagePainted` and the local `painted` flag, stamps `given`, and gives a new position on a small circle of 0.0005 degrees with a heading stepping 17 degrees per tick. A connection to the dispatcher's `aboutToBlock` records the elapsed time once per position, the first time the loop goes idle after a paint. Guarding on `given != 0` keeps paints before the first tick out of the numbers. With no samples, P95 is reported as -1 rather than 0, so that "never painted" cannot be mistaken for "instant".

The feed runs at 200 ms intervals for `seconds * 5` ticks. Process CPU time comes from CLOCK_PROCESS_CPUTIME_ID through a small `cpuNs()` helper, and wall time from `monotonicNs()`, both taken around the feed only. After that I wait for idle, disconnect the dispatcher hook, and clear `m_viewport` so later commands aren't confused by it. The report is "aircraft P95 BEFORE AFTER CPU WALL". A test should check that BEFORE equals AFTER, since a position change must render no tile. It should also check that P95 is non-negative and small, and that CPU stays a small fraction of WALL. The dispatch in `run()` needs the two new names, the header needs the two declarations and the usage text, and this file needs `PdfViewer.h`, `QAction` and `<cmath>`.

One edge case: the loop can go idle once before the paint for a tick lands, but the `m_pagePainted` guard skips that. Another is a paint for one position arriving after the next tick has already reset the flags, which would only happen at latencies above 200 ms. That is worth keeping in mind when reading a very large P95.